The Cocoa view already answers parts of the text-input protocol (marked text, selected range, character index, first rect) with "nothing here" values. It does not respond to `validAttributesForMarkedText` or `attributedSubstringForProposedRange:actualRange:`, so the input system has no answer when it asks the view for those. Both should return well-formed empty results that follow the usual autorelease ownership convention. Then the view is a complete, inert text-input client, and nothing calls into methods it lacks.

In the keyboard setup, the class factory registers `hasMarkedText`, `markedRange`, `selectedRange`, `characterIndexForPoint:` and `firstRectForCharacterRange:actualRange:`. Each is a stub that returns NO, `{NSNotFound, 0}`, 0 or an empty rect, because no window here has a text-input client. The two remaining queries, valid marked-text attributes and attributed substring, have no stubs. A caller that sends them finds nothing implemented. Returning nil might also work, but a caller could treat nil differently from "empty". An empty CFArray and an empty CFAttributedString are unambiguous. They are toll-free with the Cocoa types, and I can build them with the CF wrappers the file already includes for strings, plus the array and attributed-string headers.

Ownership is the edge case. These are getters, so the caller does not own the result. Each object has to come from Create and then be handed to CFAutorelease before it is returned, cast back to the ref type. Each call makes a fresh object, and nothing is cached. I will register both selectors next to the existing stubs. The test should cover the whole set of answers. Both new results must be non-null and of length or count zero, and two calls must return distinct objects. If I retain a result, run a turn of the loop, and the retain count drops to 1, that shows the pool held the other owner. This guards against both a leak and an over-release.